Sorting a row among its possible kinds is slow. Each candidate kind is tested through its own description, one call at a time, and most of them fail. The same kinds should be found in the same order as today, with less cost per row.

Today smista_riga walks every tipo_riga in the row table. For each one it fetches descrivi(t.g) and calls prova with the item and its letters. prova first rejects a kind whose searched letters the item lacks, then searches for the words. Most kinds are rejected, yet each still costs a lookup and a call. The letters are recomputed only when a reader has moved c.item, and that must keep happening. My plan is to have one call that scans the kind table from a start index and returns the first kind that takes the item, or the end when none does. The loop then jumps straight to that kind instead of stepping through the rejects, and both checks read the tables directly.

This relies on the row's kinds following the genere table in order, starting at tipi[0].g. I still need to check that every table passed here really is contiguous like that; otherwise the index arithmetic picks the wrong row. After a match, ++k resumes the scan just past it. A return at or past N ends the loop, as does p leaving passo::avanti. prova keeps the same word test, moved into a shared helper. A test should pin down that the kinds chosen, and their order, are unchanged, including when a reader moves the item partway through.